Every caller of Statement::step gets back the raw sqlite3_step integer and compares it against SQLITE_ROW and SQLITE_DONE. That means sqlite3.h leaks into data-layer files and tests. Step should report row, done or failure directly, so callers stop handling SQLite codes.

Today Statement::step just returns the result of sqlite3_step. Every loop in the data layer except the scan in ListedOrder therefore has the form `while ((rc = stmt.step()) == SQLITE_ROW)`, and those files include sqlite3.h only to name those two constants. Failures go through db.failSqlite(rc), which takes the raw code. The StatementScope test also compares step() against SQLITE_ROW and SQLITE_DONE. I want step to return a small result with three kinds: Row, Done and Failed. It still carries the underlying code, so error reporting can pass it through a failStep on Database. I don't want to hide the constants behind helper predicates. A value type keeps the tri-state explicit, and callers can build one themselves when they need to. KeysetQuery, for example, marks an early stop as Done, and ListedOrder starts as Done before the scan.

Callers then test row() or done() and can drop the sqlite3.h include. I still need to check each file for any other SQLite use before removing it. The StatementScope test should still pin two things. First, an abandoned read that is left mid-row reports row(). Second, a fresh statement with the earlier parameter forgotten reports done(). The failure path keeps the original rc, so the error text should come out the same.